Callers of the AAC encoder have no way to learn, before encoding, which total bit rates it serves at a given sample rate and channel count. They also cannot learn the lowest rate an open encoder will take. A bit rate that is too low only shows up as a refusal on the first frame. Tools need to check or suggest valid rates up front.

Today the public header lets a caller open an encoder, hand it a writer and encode. The only sign of a rate that is too low is the error the core returns on the first frame with a writer. That check compares the frame's share of bits with least_frame_bits. The valid ranges live inside the psy configuration's bandwidth and threshold rows, which are counted per channel. The public interface exposes neither of these. I am adding two queries. The first returns an open encoder's least bit rate, or 0 for object types that are not AAC. The second returns the spans of total rates for a sample rate and channel count, in order and inclusive, capped at max.

The per-channel spans come from psy_bitrate_spans. For one channel it uses the single mode; for more it uses the pair mode's rows. Each span is then scaled by the channel count: from is multiplied by it, and to becomes to times the count plus count minus one. The least rate has to find a fixed point, because a LATM header grows with the frame. The first-frame check should use that same least rate so the two agree.

Tests should pin down several things. The spans should be sorted, with touching spans merged. A channel count out of range, or max of 0, should give 0. Encoding just under the least rate should be refused and encoding at it should be accepted.